Playing a short sound in mode 2 with PlaySoundFile does not return until the sound has ended, or until a time limit runs out. While it waits, it runs a nested event loop, so timers and other events are handled inside the call. This causes re-entrancy trouble: a sound can be stopped or replaced during the wait, and a second wait can start inside the first. Mode 2 should instead return at once, like modes 0 and 1. Callers still need a dependable way to learn when the watched sound is over: it ended, was stopped or replaced, could not be played, or was silenced at its time limit.

Today, mode 2 of PlaySoundFile starts the sound and then runs a local QEventLoop. That loop quits when the engine emits soundEnded, or when a single-shot timer fires at the sound's length plus kSoundMarginMs. If the length cannot be read, the timer uses kUnknownSoundWaitMs instead. The module keeps a raw pointer to the loop in soundWait_. StopSounds and the destructor quit the loop through it. After exec returns, the code checks a QPointer to itself in case the module was destroyed during the wait. It also checks whether soundWait_ still points to its own loop before it stops a sound that did not end in time. All that bookkeeping exists only because events run inside the call. Any slot can reach StopSounds or start another sound while the wait is still on the stack.

The fix is to drop the nested loop altogether rather than patch the re-entrancy cases one at a time. Mode 2 becomes asynchronous: it returns at once, and the module emits a soundFinished signal when the watched sound is over. A caller that really wants to block can wait on the signal in its own event loop. The tests will do exactly that with QSignalSpy. I keep the existing limits, kSoundMarginMs and kUnknownSoundWaitMs, and give them to a member single-shot QTimer with Qt::PreciseTimer. A watchingSound_ flag records that a mode 2 sound is in play.

A single function, finishWatchedSound, ends the watch. It exchanges the flag to false, stops the timer, and emits soundFinished. The engine's soundEnded is connected to it. When the limit timer fires, the handler first calls engine_->stopSound() and then finishWatchedSound, so "finished" still means the sound is over. StopSounds stops the engine and then calls finishWatchedSound. PlaySoundFile already calls StopSounds first, so replacing a watched sound finishes the old watch before the new one starts. Because of the flag, a late soundEnded or a second stop does not emit a second time. With the nested loop gone, soundWait_, the QPointer check and the destructor body all go away too, and the QEventLoop forward declaration is no longer needed.

Edge cases need care. If the file is unreadable or the engine refuses it in mode 2, nothing plays, but the caller still expects the signal. I emit it synchronously, before PlaySoundFile returns, and the header comment should say so. Modes 0 and 1 never set the flag, so their own sounds never emit. The soundEnded connection has to be made in the constructor, once, and not per call. A replacing sound in mode 1 must not be cut off when the old watch's timer would have fired, and stopping the timer in finishWatchedSound handles that. The header comments on PlaySoundFile, StopSounds and the constants need rewording, and the signal needs a comment listing every way a sound can be over. Any callers that relied on the blocking return probably need a look so that they connect to the signal instead.

The tests need renaming and their assertions reworked. For an unplayable sound, the spy should count exactly one emission right after the call returns. For a sound the fake ends after 200 ms, the call must return quickly with no emission yet. The spy then waits, and the elapsed time should be at least about 190 ms. Exactly one signal should arrive, with a single engine stop. For an engine that never reports the end, the signal should come near the limit, and the engine should record the extra stop. For stopping, one emission should follow StopSounds immediately. When a watched sound is replaced by a mode 1 sound, the second emission should come at once. After waiting past 1000 ms plus kSoundMarginMs, there should be no further stops or signals, and short.wav should still be the last sound. The real-engine test should accept the signal either synchronously or within the bound.